The live publishing connection is a concrete class whose header pulls in threads, mutexes and queues, and whose implementation compiles FFmpeg straight into the app. The live player session is built the same way. I want FFmpeg-backed streaming to be loaded only when someone actually starts a live stream or player. If that media code cannot be loaded, the rest of the app must keep working, and only the live features should be unavailable. Small helpers such as the encoder thread-count rule should remain usable and testable without the media code present.

Today `LivePublisherConnection` is a concrete class with all of its machinery in the header. It holds the worker `std::thread` and the stopping, finished and connected atomics. It holds the deadline used by `interruptCallback`, the finish and report mutexes with the `abandoned_` flag, and the frame queue with its condition variable. It derives from `enable_shared_from_this` because `start()` hands `shared_from_this()` to the thread. `encoderThreads` is declared here but defined in the implementation file next to the FFmpeg includes, so even that pure arithmetic drags in the encoder code. `Settings` carries a whole `LivePublisherVideoStreamingConfiguration`, and `run()` calls `encodedSize()` and `encodedFrameRate()` on it.

The need is to move the FFmpeg side into a library that is loaded on demand. A pimpl would hide the members, but it would still link the implementation into the app, so it does not help. I'll turn the header into an abstract interface. It keeps `start`, `stop`, `pushVideoFrame`, `isFinished` and `isConnected` as pure virtuals, adds a default virtual destructor and a static `create()` that returns null when the engine can't be loaded. The concrete class becomes `AvPublisherConnection` in the engine library. It keeps `enable_shared_from_this`, its destructor still calls `stop()`, and `interruptCallback` moves with it. `LivePlayerSession` gets the same shape. The shared factory code loads the engine once on first `create()`. `waitForAll` and `cancelAll` only ask whether it is already loaded, so shutdown never loads it.

`encoderThreads` becomes inline in the header, together with its explanation about sliced threads on phone-sized pictures. The rule is unchanged: one thread per roughly 300,000 pixels, rounded up and clamped to between one and four. It then needs no engine at all.

I'm replacing the configuration object in `Settings` with a plain `VideoEncoding` holding size, frame rate, key-frame interval, bit rate, level and profile bytes. A `from()` helper fills it from the configuration on the app side. The engine then only sees values and does not depend on the configuration class's methods, which probably live in the app. Because the struct is plain data, a zero frame rate could reach `run()`. I'll guard it with `std::max(1, vc.frameRate)` so nothing divides by zero or builds a bogus time base. `run()` reads the encoded size straight from `vc.size`. The remaining encoder setup that uses the configuration's level, profile, bit rate and key-frame interval also has to switch to the struct's fields. The header now needs `QByteArray`, `QString` and `<algorithm>` instead of the thread and container includes.

Everything that constructed connections or sessions directly, probably with `make_shared`, has to call `create()` and handle a null result. It should report the stream as failed rather than dereference it. The build needs the engine library split out with its entry point, and the implementation file moves under the media engine directory. Callers that filled `Settings.video` with a configuration need to go through `VideoEncoding::from`.

Tests should pin down `encoderThreads` at its edges:
- an empty size gives one thread;
- exactly 300,000 pixels gives one thread;
- one pixel more gives two threads;
- a very large picture stays at four.

They should also check that `VideoEncoding::from` copies each field, including the profile name as UTF-8. `create()` for both the publisher and the player should return null, without crashing, when the engine library is absent. After that, `waitForAll` should answer true and `cancelAll` should do nothing, since no session could have run.